When a checksum file's name points to an algorithm kelvask does not support, such as B2SUMS or a .b3 file, the tool says "the name tells no algorithm; give it with -a". That message is misleading, because the name does identify an algorithm. The tool should instead say plainly that the algorithm is unsupported and name it, so users are not sent off to guess a -a value that cannot work.

Today, `listingAlgorithm` asks `algorithmOfListing` for an entry. When it gets `nullptr` back, it flushes stdout and prints one fixed message suggesting -a. That null result lumps together two different cases. In one, the name carries no hint at all, as with checksums.txt or a Fedora CHECKSUM file. In the other, the name clearly names something we lack, like B2SUMS or image.iso.b2. Only the first case should point users to -a.

I'll ask a separate question, `lackingAlgorithmNamedBy(listing)`. When it returns a name, I print "unsupported algorithm %s" with that name. Otherwise I keep the existing hint. The return value stays `nullptr` in both cases, so callers behave exactly as before. I'd rather not widen `algorithmOfListing` to return a richer result, because its callers only want an entry.

The lookup has to avoid false positives from parent directories. For example, b2/SHA256SUMS must still resolve to sha256 and report nothing lacking. The name tests should pin that down along with B2SUMS and .b2. The help text and exit status also need a look so they describe refused files.